Several analysis-page tests build their page options with C++20 designated-initializer syntax, including a `.description = {}` placeholder that exists only to keep field order and silence warnings. This does not fit the language level and warning settings the project builds with: depending on the compiler it warns or fails, so the tests do not build cleanly everywhere. I want these tests to use construction that every supported toolchain accepts without warnings. What they check must stay exactly the same: the check section, the broken-sheet message and the review links. A long regex should also be laid out the way the formatter expects.

Today two tests pass the page options to AnalysisPageHtml as braced designated initializers. CheckSectionShowsFiguresOrTheSheetsProblem builds one for the good teacher check and a second for the broken one. NeedsASecondLookLinksEachEntryToItsPaper builds one that sets review and workbook_name. Each lists `.description = {}` first. That is the tell: designators have to follow declaration order, and leaving leading members out draws missing-initializer warnings. The syntax itself is C++20. Under an older standard it is at best an extension and gets flagged with pedantic warnings on, and some compilers reject it outright.

The fix I prefer is to default-construct an AnalysisPageContent and assign only the members each test cares about. This works at any standard level, drops the placeholder for description, and does not depend on member order. An alternative is a helper or builder for the options struct, but that means touching production code for a test-only problem. Aggregate initialization with positional braces would tie the tests to member order even more tightly. Plain assignment keeps each test readable and local.

In the check test I reuse the same content object for the broken case by pointing check at &broken. This is fine because the first html string is already built and nothing else in content changed between the two calls. I need to confirm that a default-constructed AnalysisPageContent leaves review, check and description empty or null, as the designated form did for the members it left out. That is probably true if the struct uses default member initializers, but it still needs a look. Otherwise the page could pick up a garbage pointer. The same holds in the review test, where check stays unset.

I will also reflow the row regex in StudentsRankedWithTheirOwnExplanations so it sits on the declaration line with aligned continuation pieces. The concatenated pattern keeps the same fragments, so the text stays identical and the matched captures for rank, name and per-question marks do not change. If other tests or callers in the project use designated initializers on this struct, they likely need the same treatment. I will search for that rather than assume it.

No assertions change. The tests should still pin down that the check section heading and the "比对 3 份试卷" count appear, that the broken sheet produces its error text instead of figures, and that the review section links each entry under the given workbook name. The real signal is that these tests compile without warnings under the project's flags and keep passing unchanged.